Failed commands only reach the page as an English sentence, so the page cannot decide what to do, or show a translated message, without matching on wording. Failures should carry a stable code and the values used in their text, such as the provider whose key is missing. The page server's command answer must pass these through, while plain errors stay unchanged.

The page server test currently checks that a failing command answers with a body of only "error" and "ok":false. Errors can now carry a code and named parameters: the missing-key path builds one with errc::kAiNoKey and a "provider" value, and bridge messages already encode code and params. The page server's JSON answer probably still writes only the text, so that needs a look and likely a change so that "code" and "params" appear next to "error" when the error has a code.

To pin this down I am adding a "fails_with_code" command to the fixture. It fails with kAiNoKey, "No AI key saved for openai.", and provider=openai. The test expects the exact body. Keys come out in sorted order, so "code" comes before "error", then "ok", then "params". This also confirms that a code value is written as its string, "ai.no_key". I keep the existing "fails" expectation with no code or params keys. That checks that errors without a code still produce the old body, with no empty fields added.